At the counter, the lines saved for a ticket of several doses do not always add up to the total the customer paid. For example, a 2.664 line over 3 doses can show 7.98 but be saved as 7.99. The ticket's money (line amounts, per-dose sum, total, doctor's fee, processing fee, cost of goods) should be computed once in whole fen. What is shown, charged and saved must agree.

The counter form keeps the cost of goods as a double, ZcbTotal, computed as quantity times batch purchase price. The ticket draft carries doubles for the per-dose total, doctor's fee, processing fee and cost, plus the total as display text. Each consumer re-rounds these on its own, so a line rounded per dose and multiplied can drift by a fen from the header total. I replace the header mirrors with qint64 fen fields: PerDoseFen, TotalFen, ProcessingFeeFen and ZcbFen. The draft's fields, including each line's amountFen, become fen as well. Each line amount is rounded to the fen once. The total is then the per-dose sum times doses, plus the doctor's fee.

The doctor's fee comes from RzNumericEdit2 as the user types it, so I add doctorFeeFen(), which gives 0 when the text is not a number. I want to avoid re-parsing that box in several places. The payment dialog and the save path have to switch to fen. The tests should check that 0.333 × 8 over 3 doses shows 2.66 and 7.98. They should also check that the saved lsproofs F_money and the sum of lsproofm F_money are both 798 fen, and that the existing cost and draft expectations hold in fen.